Changing a table's grid in the editor cannot be undone. Inserting rows or columns, deleting columns, merging cells and clearing cells all alter the table, but nothing is added to the undo list, so Undo skips over them or leaves the document in a mixed state. Each of these operations should become a normal undo step. Undo must bring the document back exactly as it was, and redo must reapply the change exactly, so that the saved form matches byte for byte. An operation that is refused, rejected or changes nothing must leave no undo entry.

Today `RunGridOperation` runs the lambda, catches `EDVTableLimit` to beep and return, and otherwise calls `Changed()`. `ClearCells` does not use it at all. It calls `MakeEmpty` on each cell it finds and then `Changed()`. No path records anything, so the editor's undo history does not know the grid changed.

I could write an exact inverse for each operation, such as deleting the inserted rows or splitting the merged cells. Merges, deletes with `DecreaseWidth`, and copied row or column formatting make such inverses fragile, and they would not give byte-for-byte redo. Instead, when `BeginTableUndo` yields an editor data object, I take a snapshot of the table's written form before the operation. Undoing reads that snapshot back into the table at `ItemNo` and records the current form as the reverse item, so redo restores the change exactly. The record derives from `TDVUndoModifyItemProps` with `AffectSize` and `AffectWidth` set, because the table's extent changes. Outside an editor, `BeginTableUndo` gives nothing, so no snapshot is taken and changes apply directly, as before.

The lambdas must now report whether they changed anything. `MergeCells` passes through the grid's own result. `DeleteCols` returns false on an empty grid. `ClearCells` returns true only if some cell was not already empty. When a lambda returns false, or the operation hits `EDVTableLimit`, the pending record is dropped and nothing is added. Other exceptions, probably `EDocViewError` for a bad index, are not caught there and propagate out of `RunGridOperation`; the record is dropped on the way out. In `ClearCells` I call `GetCell` for every coordinate first, probably so a bad coordinate fails before any snapshot or change. When undoing, I guard against an `ItemNo` that is out of range or no longer a table.

The tests should run a chain of insert, merge, delete and clear steps. After each step they check that the rows are well formed and that the saved form changed. They then undo each step and compare against the earlier saved forms, and redo each step and compare against the later ones. A second test covers refused operations: a refused merge, an insert that throws, and an insert that exceeds the limit. It checks that the saved form is unchanged and that the last undo group is empty.